The annual evaluation copies each stored monthly overview record, roughly 12 KB, every time it checks it for non-finite numbers and a bad day. This happens in both the month table pass and the wastewater step, even though almost every record is already sound. The exceedance counting in the monthly read loop also branches on every value, and whether a value passes a bound depends only on the data. The evaluation should produce exactly the same results and the same log lines for broken records, but should stop copying sound records and stop branching per value while counting.

Today `saneOverview` takes a `MonthOverviewRecord` by value and returns it by value. Inside, a local `fix` lambda zeroes any non-finite field and logs it by name. The fields are `dryMaxDaily`, `workWeekMin`, `dryMonthVolume`, `foreignPercent`, `nightInflow`, `foreignPerDay` and `workWeekInflow`, plus Min/Max/Sum/Mean of every reserved stat slot. The function then clears a `workWeekMinDay` that lies outside 0..31. `monthTablePass` stores the result in a const local, and `monthWastewater` puts it into an optional. So each call makes at least one full copy of the record, often two, even though the usual record needs no repair at all.

I want to check first and copy only when something needs repair. Both the check and the repair need the same list of fields, and I don't want that list written twice, because then it could drift. So I'll pull the field enumeration into a template, `overviewNumbers`, that takes the record and a callback. Templating on the record type lets the read-only check pass a const record with a callback taking `double`, and lets the repair pass a mutable one with a callback taking `double&`. The check also covers the day bound. If everything is sound, the function returns a reference to the input. Otherwise it emplaces a copy into a caller-owned `std::optional<MonthOverviewRecord>` and runs the existing logging and repair on that copy. The caller owns the optional, so the returned reference stays valid for as long as the caller uses it.

Another option would be to repair in place on the stored overview. But the records are read through `*mi.overview` from input, and both passes read them. Mutating shared input would hide the second pass's log lines and change behaviour, so I'll keep the input untouched. The order of the log messages stays the same: number fields first, then the day.

On the callers: `monthTablePass` declares `fixed` and binds a const reference. `monthWastewater` needs an optional-like handle for `if (o)` and `o->stats`. A raw pointer keeps that code unchanged: null when there is no overview, otherwise the address of the returned reference. In both places `fixed` must outlive `o`, which it does because both are declared in the same scope. Edge cases: a record where only the day is bad still gets copied and fixed. A NaN or infinity in any stat slot between `kFirstReservedIndex` and `kLastReservedIndex` marks the record unsound. The check short-circuits logically, but it still visits every field, which is cheap.

In `leseMonat`, the exceedance counts in `st.Exceed`, `l.permitExceed` and `l.declaredExceed` get the bool results of the comparisons added to them, instead of being incremented under ifs. `(v < r.low) | (v > r.high)` with bitwise or avoids the short-circuit branch. NaN gives false for every comparison, the same as before. The seasonal skip stays as a branch, since it follows a rule rather than the data. I'll add a short comment explaining why the comparisons are written this way, so nobody "cleans it up" back into branches.

Tests should pin down four things. A sound record yields identical table rows and wastewater values and no log lines. A record with a NaN in one named field and one stat yields zeros and the same messages in the same order as before, with the stored input left unchanged so the second pass logs again. A day of 32 or -1 is logged and dropped. Exceedance counts match the old results for values below low, above high, exactly at the bounds, above permit and declared, and NaN.